Area 6's enemy variants are meant to reuse area 1's pieces: the large releasing gate, the ceiling walker's jointed legs, and its falling death. Today those pieces cannot be reached from other area files. Area 6 needs them so its variants behave like area 1's without copying code.

Right now this header only declares the shared helpers near the top, such as AimedGunHeld and AttachBarrierParts. The gate that releases an enemy kind by variant, the ceiling walker's legs and its death are not declared here, so area 6 cannot call them. I'll declare them here and keep one definition rather than duplicating logic per area. The gate's numbers go in a GateVariants struct holding an open frame and a released-kind offset for variant 0, variant 1 and any other variant. kLargeGate is exposed as a const, so area 6 reads area 1's numbers directly. The EASY rule, that the large gate has only variant 0 on EASY, becomes the easy_first_only flag rather than being hardcoded.

Area 1's definitions probably have to lose file-local linkage and take the new parameters. I'm also removing area 6's kind-25 wrapper that only forwarded to UpdateStandardEnemyKind1. Its dispatch slot still needs a look so it points at a valid handler. Tests should check that the gate opens and releases per variant, including the fallback for any other variant, honours EASY, and that the walker drops and blows up where it lands.